Each transfer on a pooled libcurl handle builds a fresh reply object, so every response allocates its body and a new header list, even though the handle is reused again and again. The easy handle also keeps pointers back into the transfer object, which means a transfer can't be moved, and the transfer loop has to keep each one on the heap. I want the reply's memory to be reused from one transfer to the next on the same handle, and I want transfers to be movable. Header lookups must still work and still reflect only the final reply after a redirect.

Today `EasyHandleState` holds a raw `Response*` that the `CurlTransfer` constructor aims at its own `response_` member. The body and header callbacks write through that pointer. The header callback strips line endings and splits each line at the colon into a `Headers` vector. On a status line it clears the vector and reserves room for eight entries. When `cancelled_` is set, the progress callback gets `this` as its data. The transfer also owns `requestBody_`, which `CURLOPT_POSTFIELDS` points into. So the handle holds three pointers into the transfer object, and that is why there is no move constructor. `finish` moves `response_` out by value, so the next transfer starts from empty strings and a new vector.

The fix is to make the handle's own state the only thing libcurl ever points at. I'll move the `Response`, the request body and the cancellation flag into `EasyHandleState`. That state lives as long as the handle, so its address never changes. The body callback and the progress function can then take `state` as their data. The progress function can be installed once in `setSharedOptions` with `CURLOPT_XFERINFODATA` set to the state. After that, a transfer only turns `CURLOPT_NOPROGRESS` on or off. I could instead keep the pointers and re-aim them in a move constructor, but then every move has to touch the handle, and it's easy to miss one. A pointer to per-handle state never needs fixing up.

To reuse the memory, the constructor resets the response in place. It sets `statusCode` to 0, calls `clear()` on the header storage and the body, and resets `error`. Clearing keeps each string's capacity. Header parsing in the callback would still rebuild pairs of strings. Instead I'll append each raw line to a single string, and clear that string when a line starts with "HTTP/", so a redirect keeps only the last reply's lines. Splitting into name and value then has to happen when a caller asks. That means `Response` needs accessors that parse those lines, probably `header()` and `headers()`. The status line is cleared rather than stored, so it never shows up as a header.

Because the outcome now lives in the handle, `finish` returns a `Response&`. That reference stays valid only until the handle's next transfer. The loop has to hand the reply to its receiver before giving the handle back to the pool, and a receiver that starts new transfers must not get this same handle in the meantime. That loop code needs a careful look. A transfer that never got a handle has no state, so it needs a small `Response` of its own to return the "no transfer handle" error. The error path clears the header lines and body as before.

The destructor's cleanup becomes a shared helper, which move assignment also calls before it takes over the other transfer. That helper undoes the method change and clears `requestBody`. It turns progress off and drops the `cancelled` pointer, so a spare handle never reads a stale flag. It then clears `easy_`. Moves set `easy_` and `state_` to null in the source, so a moved-from transfer puts nothing back. `changesMethod_` is copied across.

Tests should check that `header()` finds values case-insensitively and returns an empty string for a missing name. They should check that `headers()` contains the expected pairs and no status line, and that after a 302 only the final reply's headers remain. They should also confirm that POST bodies and cancellation still work across reused handles, and that a reply's contents stay intact while its completion runs.